In checked mode, when a program is waiting on a flag and has a breakpoint right after the wait, setting that flag from the host should make the breakpoint hit appear at its real address while the program stays held. Today that stop can go unreported. The "J" the talker sends arrives right behind the echo of the write, and it can be lost while the link gets back into step. This has to work for every data value, including $4A, which looks the same as a doubled echo.

When something unexpected comes back in checked mode, the resync code handles a "J" met before the $81 probe returns by setting swiPending_ at once. A "J" that shows up anywhere else is probably dropped, either among the bytes drainUntilQuiet throws away or as a byte that is simply not $81. When a program stops right after our write sets its flag, its "J" follows the write's echo immediately and lands in exactly that spot. The stop then goes missing. The opposite mistake is also possible, because a doubled $4A echo is indistinguishable from a real "J". So I can't just treat every "J" as a hit. Instead, any $4A seen while draining or resyncing should only mark that a hit might have happened. Once the link is back in step, a $B5 reply tells whether the talker is holding a stopped program, because stopped_pc and the frame's PC are equal in that case. If the talker can't be asked, I keep the "J" and let the confirm step decide.

I want a test that writes a small loop at $c100 which waits on $c10b, with a breakpoint at the nop at $c105. It runs the program, then sets the flag once with 1 and once with $4a. Each time it expects a Hit at $c105, the program still Held, and the original byte back after stop(). I should still check whether the comment on TalkerLink's write path needs updating.